The key-packet seek in the video frame reader has grown into one long function. It mixes the time-base arithmetic, the decision to read a key frame index, and an eight-try backward search by packet times with cut-table and reopen handling. This makes it hard to follow and to change. Restructure it so each strategy and its outcome are clear, with seek behaviour unchanged.

Today `seekToKeyPacket` works out one second and the stream's first time in its own time base right there. It checks seekability inline before it loads a `KeyFrameIndex`. Then it runs the search by times in a loop of eight attempts, going further back each time. The loop can reopen the whole file and restart when a key packet lands before the cut table's stretch, and it returns early if that fails. Every exit of that loop, whether found, cannot seek, key packets too late, or abandoned, is written as a `return` or a fallthrough, so the caller cannot tell which outcome happened. I want small helpers for `oneSecond`, `firstTime` and `canIndex`, with `canIndex` covering the seekable, non-still check. The loop should move into `searchByTimes` and return an enum of those four outcomes. The body of one try, the seek plus `readKeyPacket` with its count bound, should go into `keyPacketFrom`.

The caller then only switches on the result. Abandoned means the file was closed, so it returns at once. The other outcomes go on to the index or the read from the start. I keep the limit of `qMax(target, first + second)` and the rule that a shown time past the target is accepted only near the stream start. A test should seek in streams without an index, with and without cuts, and check that the landing key packet is the same as before.